The port-probing step of the phone search cannot be reached from outside this file. It only runs inside the full search, and that search also resets voltage, progress and totals first. I'd like the probe on its own to be callable and testable, without the rest of the search setup.

Right now `searchPhone` sits in the anonymous namespace and does everything in one body. It zeroes `phoneVoltage`, `eraseTotal`, `transferTotal` and the progress. It calls `refreshComPorts()` so adapters plugged in or pulled since the last read are seen. It then walks the ports, advancing progress by `stepWidth` per port and setting `found` when a phone answers. Only after that does it act on `portIndex`. Because the probe loop is buried inside the view-facing function, no other code can run just the probe.

I'll lift the refresh-and-loop part into `probeForPhone()`, declared in the header and defined outside the anonymous namespace. That means closing the namespace before it and reopening it after. It returns `found`. `searchPhone` keeps its resets and its notification logic and just calls the new function. I'm not exporting `searchPhone` itself, because its resets and view messages are exactly what a caller of the probe doesn't want. The header comment says a true result leaves `portIndex` naming the port, and a test should pin that down. It should also check that progress still advances per port and that `refreshComPorts` still runs on every probe.